Long jobs such as reading a poster picture or printing many sheets give no sign of progress, and the person cannot stop them partway. Each such job should get a progress window that appears only when the job runs long and has an "Annuler" button. Tests must be able to script these windows.

The DialogHost interface is gaining a Progress method that hands back a ProgressWindow. A job calls Step before each of its steps, and Step returns false once "Annuler" has been clicked. ScriptedDialogHost is the test host. Its ExecModal pops the next queued answer through Next<ModalScript>, but it has nothing yet for progress windows, so it has to override Progress. Progress windows should not join that queue. Every long job creates one whether it ever shows or not, so if each window needed a queued answer, every existing test that loads a picture or prints would break.

So the scripted window records each step's text in steps_ and asks progress_ only when a script has been set. With no script it keeps going. The returned object holds a reference to the host, which is fine because it is made for one job and dies before the host does. Tests should check that the step texts get recorded and that a script returning false stops the job. Two cases matter: the picture load staying unchanged, and no further sheet being started.